The update progress window is sized so that its outer size, not its client area, matches the designed dimensions. The border and caption bar eat into the area where controls sit, so the progress bar at the bottom can be clipped. The client area should be the designed size and hold every visible control, with the progress bar lowest.

The FrmSobre tests are gaining a check that the form's ScaleWidth and ScaleHeight equal the designed size (430 by 189 pixels, times 15 twips per pixel) and that every visible control fits inside. FrmUp needs the same guarantee. Its layout puts the progress bar, ProgressBarXP1, at the bottom. That bar is the control most likely to be cut off if the window's outer size is taken as its client size, because the caption and border then take height away from the area where controls lie. The sizing fix itself probably sits in shared form code, and it needs a look there rather than in this test file.

For FrmUp, the test should pin ScaleWidth to 307*15 and ScaleHeight to 69*15. It should check the right and bottom edge of each visible control against those values, skipping hidden controls since they don't matter to the layout. I'll add a SCOPED_TRACE with the control name so any failure points at the offending control. I'll also track the largest top among visible controls and expect it to equal the progress bar's top, which pins the bar as the lowest control. std::max needs the algorithm include.